When an installed product is damaged (missing or corrupt files), running the installer again does not fix it. Users also cannot ask for a repair explicitly with `--repair`. The installer should treat a damaged install, or an explicit `--repair` request, as a repair run. It should report a fitting exit code in both silent and windowed modes so scripts can tell that a repair happened.

Right now `Process::Initialize` sets up installer IPC and then branches on `locations_.IsProductInstalled()`. In the not-installed branch it takes a single-instance mutex named from the install action, channel and elevation. Nothing in that path checks whether an existing install is damaged or whether the user asked for a repair. Both `RunInstaller` paths, silent and windowed, return `FinishRun()` unchanged. So a broken install either runs as a plain install or is treated as already present.

I want the repair decision made once, early, in `Initialize`. Putting it after `InitInstallerIpc` and before the installed check means the config the rest of setup reads already reflects it. That is better than patching each runner or the `Install` task separately. The logic goes in a new engine header. A helper does the exit-code mapping, and I call it on both `FinishRun()` results so the silent and windowed paths cannot drift apart. The decision probably changes `config`, and that may affect which mutex branch runs, so I need to check that `config` is mutable at that point. Tests should check these cases: a damaged install leads to repair, `--repair` on a healthy install leads to repair, a healthy install with no flag leaves behaviour unchanged, and non-repair runs pass the exit code through untouched.